The test sources do not follow one consistent layout. Include order is not alphabetical, and line wrapping, brace placement and pointer/reference spacing vary from file to file. I want them brought into one uniform formatting style so that reviews stay free of whitespace noise and future formatter runs leave them unchanged.

In this memory-check program, the include of "sim/ControllerSimulator.h" sits between two "comm/protocol" headers, so the project includes are not in sorted order. The initializer list in downloadOf32Segments also runs past the column limit the other test files now follow. Neither problem affects behaviour. They only make the file disagree with what the formatter would produce. The sibling test files show the same kinds of drift: unsorted Qt and system includes, `const T&` mixed with `const T &`, short functions spread over several lines, and long QTest::newRow chains wrapped by hand. I am applying the formatter's output everywhere rather than patching individual spots, so the result stays stable on later runs.

The main risk is changing meaning by accident. Splitting "0100" "00" across lines keeps it a single concatenated literal, and reordering headers is harmless only if no header depends on an earlier include, which probably holds here. The check is that every test still builds and passes unchanged, and that a second formatter run produces no diff.